The launcher's start window, its services and the process launcher pass file locations around as generic standard-library paths. When they turn those paths into text, for example for the program argument or an error message, the result depends on a narrow conversion. On Windows that conversion can mangle or reject folder names with characters outside the local code page. The launcher should keep the folder, the main program and the name record path in the platform's own form from start to finish. Any path shown in a message should come out as readable UTF-8.

Today StartSequence takes the application folder as a std::filesystem::path and builds runPath_ and dataPath_ from it by appending kMainProgramFileName and kNameRecordFileName. LauncherServices and SystemLauncherServices hand those paths on to FileExists, WriteNameRecord and RunAndWait. The POSIX RunAndWait calls program.string() to build the argv entry. On Windows, string() goes through the narrow code page. A folder name that code page cannot represent then gets mangled or throws, so I want a single path type that holds the native representation and converts to UTF-8 only when a message needs it. I could call native() on the filesystem path at each use instead, but that spreads platform checks over every caller. Carrying a dedicated type through the interfaces keeps the choice in one header.

So the header stops including <filesystem> and uses the native-path header. The three virtual services, the SystemLauncherServices overrides, the constructor, RunPath, DataPath, the two members and AppFolder all move to that type. The same switch has to happen in the process launcher header and both of its implementations. On POSIX the argument is built from native(), which is a std::string there. The file-existence header, including IsNormalFile, changes too. WriteNameRecord in the name-record code receives the path, so its signature probably needs the same change, which I still need to check. The constructor relies on the new type supporting appending a file name. Tests build a sequence from a std::filesystem::path, so it should convert from one.

The unit-test fake and the observed-services test double need their overrides retyped. The fake takes file names through a small helper and builds its permission-denied text with ToUtf8(). The path test should compare the native() forms of RunPath and DataPath against the folder joined with orvantis.run and orvantis.dat. That pins down that the join is unchanged.